On Windows, reading an NVMe health log takes the 512 data bytes from a fixed place in the answer. A driver that puts the log somewhere else, as its descriptor says, gives wrong data. Health data should be taken from where the answer says it is, and short or inconsistent answers should be rejected.

Today `Ask` checks only that `returned` covers `request.dataOffset` plus `kHealthDataSize`, then copies 512 bytes from that fixed offset. That is right for SMART_RCV_DRIVE_DATA, where the data follows SENDCMDOUTPARAMS' head. For IOCTL_STORAGE_QUERY_PROPERTY, though, the returned STORAGE_PROTOCOL_DATA_DESCRIPTOR carries ProtocolDataOffset and ProtocolDataLength, and the offset is counted from its protocol data. A driver that leaves a gap breaks the fixed-offset assumption. I want to read those two fields with `LittleEndianAt`, at 16 and 20 past `kProtocolDescriptorHead`. I will reject an offset that lands inside the protocol-data header, a length under 512, and a data span that runs past `returned`. The span check must be written as `at > returned || returned - at < 512` so that a huge offset cannot wrap the arithmetic. I also clamp `returned` to the buffer size and clear `data` up front.

I put this in the platform-neutral health commands code, not inside `Ask`, so it can be unit-tested without a drive. `Ask` then switches its buffer to `Text`, calls the helper and reports ERROR_INVALID_DATA when it fails. Tests should cover offset 40, a gapped offset of 48, an answer one byte short, an offset near 0xFFFFFFFF, an offset inside the header and a length of 100. They should also check that `data` stays empty on failure, and that the SMART path still accepts 16+512 bytes but refuses 100.